The bench's --profile mode tells me where time goes by sampling stacks, and with TV_MSG_COUNTS it tells me which window messages arrive per call. It still cannot tell me which calls into the system's window and graphics libraries (user32, gdi32, comctl32, msimg32, uxtheme) each repeat makes, how long they take, or where in our code they come from. That is the missing piece for judging skinned painting and resizing. I want TV_CALL_TIMES to print a per-call table of those calls, with times and call sites. Setting it to "odd" or "even" should count only every other call, so the growing and shrinking size steps can be told apart.

Today the --profile branch of main repeats Work() until ProfileSeconds have passed and counts Calls. It can start the sampler when a samples file is given, and it installs a WH_CALLWNDPROC hook for TV_MSG_COUNTS. At the end it prints the call count and nothing about the system APIs that ran. Stack samples make short but frequent API calls hard to attribute, and message counts say nothing about GDI or theme work. So I want an instrumenting counter that lives only for this run. It should be built when TV_CALL_TIMES is non-empty and cover user32.dll, gdi32.dll, comctl32.dll, msimg32.dll and uxtheme.dll. I will keep it in a unique_ptr so the other modes pay nothing.

Not every call goes through those modules' imports. acUpdateLayeredWindow is a function pointer that acGlow.h declares, probably resolved at run time, so watching the modules' imports would likely miss calls made through it. I will wrap the pointer itself through the counter, and only when it is non-null, because on a system without the function the pointer stays null and the skin code presumably checks for that. I do not restore it afterwards, because the profile branch returns straight after printing.

Selecting every other call goes into a flag that the counter checks, set before each Work(). The flag is true on odd Calls for "odd", on even Calls for "even", and on every call for any other non-empty value. I count the enabled calls in Counted and pass that to Print, so the per-call averages divide by the calls actually counted, not by Calls. Print also takes a limit of 60, probably a cap on rows, and bench::TicksPerSecond() to turn ticks into time. The remark that the first size step grows ties the parity to the direction. I still need to check which parity that gives, based on where Calls starts. The header comment at the top of the file has to describe the new variable next to TV_MSG_COUNTS. The includes need <memory>, the counter's header and acGlow.h.

A check should show three things. The wrapped UpdateLayeredWindow still forwards its arguments and result unchanged. "odd" and "even" each count about half of the calls, and together they cover all of them. With the variable unset, the output is the bare "%d calls" line as before. The sampler and the message hook can run in the same invocation, so the counter's overhead is worth a look when they are combined.